ReadyState() disagrees with OnReadyStateChange. The event reports 0 when a load starts, 3 once the movie runs and 4 when it completes, but the getter reports 2 while loading. A handler that reads the getter inside the event sees a different number. The getter should return whatever the event last said, and 0 when there is no movie.

Separately, a handler that deletes the control from a mouse, focus, progress or ready-state event can crash the app. Once a handler frees the control, no later event should fire.

The form also needs pixel↔HIMETRIC conversion helpers, PixelsToHimetric and HimetricToPixels.

Today ReadyState() computes its answer from the queue. It returns 0 without a backend and 2 whenever pendingMovie_ is set. Otherwise it returns 4 for MovieState::Ready, 2 for Loading and 0 for None. The events come from different places: startLoad emits 0, the movieStarted lambda emits 3 while the queue is Loading, and onMovieReady emits 4. The getter therefore never returns 3, and it returns 2 where the event said 0. The cleanest fix is to stop deriving the value at all. I will store the last state in readyState_ and route every emission through one setReadyState that assigns the value before emitting. That way a handler calling the getter from inside the event reads the same number. The getter keeps returning 0 without a backend. clearMovie and onLoadFailed reset readyState_ to 0, which covers "0 without a movie".

Storing the state exposes a sequencing problem with a pending movie. When a new load waits behind an older one, the older movie's movieStarted or movieReady would otherwise push 3 or 4 into the stored state for a movie the form no longer cares about. So the movieStarted handler only fires when !pendingMovie_. onMovieReady still tells the queue and schedules a flush, but if a movie is pending it returns before OnProgress and the state change. The existing test that expected 2 right after a second load must now expect 0, because the event said 0.

The second problem is handlers that delete the control. Qt lets a slot `delete` its sender, and nothing afterwards must touch `this`. In onMovieReady, OnProgress(100) is followed by the state change. I take a QPointer to `this` before emitting and skip setReadyState(4) if the pointer is gone. I prefer the QPointer over deleteLater-style deferral because the tests, and probably real forms, delete synchronously.

routeInput needs the same care, with an extra twist. The event being routed belongs to the player's widget, and that widget dies with the control. So after a handler frees the control I must also return true, so the caller stops dispatching the event. The focus and mouse-move branches return !alive. After OnDblClick and after OnClick I return early when the control is gone, so the following OnMouseDown or OnMouseUp is not raised. event() gets the same guard around focusMoved for a control without a player.

The HIMETRIC helpers convert at 2540 units per inch through a mulDiv:
- The product is computed in qint64 so it cannot overflow.
- Rounding is halves away from zero, applied to magnitudes and then re-signed.
- The result is -1 when the divisor is 0 or the result falls outside int.

The no-DPI overloads use the primary screen's logical DPI, rounded, and fall back to 96 when there is no screen. The header adds QSize wrappers, and this file needs <limits>.

Tests should pin down several things:
- The event/getter pairs in order, "0/0 3/3 4/4", and ReadyState() being 0 immediately after load.
- For each event (click, up, double, down, move, progress, state3, state4), a handler that deletes the control leaves the last heard event equal to the freeing one.
- No use-after-free under the address sanitizer.
- For the conversions, rounding at halves, negative values, zero DPI and overflow.